The synthetic disc generator used for the demo disc, tests and benchmarks can only produce silent pregaps and cannot mark a track as pre-emphasised. Because of that, tests cannot build a disc with audio hidden before track 1, and they cannot build a CUE sheet with FLAGS PRE. Tests need both to check hidden-track ripping, sheets that reopen to the hidden track, and de-emphasis. Tracks should be able to carry audio in their pregap and a pre-emphasis flag.

Today a TDiscTrack has a Signal for its body, PregapSectors and a Title. WriteBin writes the pregap as a zero-filled buffer, and CueSheet emits TITLE, INDEX 00 and INDEX 01 but never FLAGS. I'll give the track a PregapSignal that defaults to Silence, so existing layouts don't change, and a PreEmphasis bool. CueSheet then writes "FLAGS PRE" after TITLE and before the indexes. The pregap bytes come from a new SynthesisePregap in the header. It builds a temporary track from the pregap signal and length and calls SynthesiseSectors. It seeds with trackNumber + 100, so that pregap audio differs from the track's own audio and a gap placed wrongly in a rip shows up as a mismatch. It passes disc sector 0 because that only matters for data headers. WriteBin keeps allocating the zeroed gap buffer but fills it through this function.

For silence, the output should still be zeros, assuming SynthesiseSectors writes zero samples for Silence, which I want to confirm. The rip tests can then cover a ripped hidden track whose written sheet names its file under track 1's INDEX 00 and reopens to the same audio. They can also check that a de-emphasised rip's sheet drops FLAGS.